When the translator tool window opens in the main frame's first-run client area, its single tool bar is wider than the space it gets. The web page translation command ends up hidden behind the tool bar's extension button, and the check that flags tool windows not fitting the frame never catches this. That check should also report tool bars that hide commands this way, and the translator window should show every command.

Today `overflow` in `SuiteViews` compares the tool window's sub-window size, grown to at least its minimum size, against the frame's client area. It returns a message only when the width or height is too big. A tool window can pass that test and still be unusable. A `QToolBar` that is too short for its actions shows its extension button and tucks the last commands behind it. So I am extending the check. After the size test, I walk the window's `QToolBar` children and look for the internal `qt_toolbar_ext_button` child tool button. If the bar is visible and that button is visible, commands are hidden. I collect each such bar's object name, falling back to its window title when the object name is empty, and return a message listing them. The size message keeps priority and stays as it was. The result is empty only when both checks pass. I need to include `QToolBar`.

Finding the button by object name depends on a Qt internal, so the test should pin that down. A window whose tool bar is wider than the area must be reported, and a fitting one must not. On the translator side, `TTransFrm::buildMainToolBar` gets a tool bar break and a second "Web Page" bar named `WebPageToolBar`. That way each row fits the first-run client area. A test should confirm that the translator window now passes `overflow` at that frame size.